The main window tests don't cover several states users actually see. There is no case for an update that has finished downloading while the component installer is still running. There is none for a canvas that is publishing, with its stop control showing, and none for a text card layer selected on the canvas. The window cases also inherit whatever camera registration the machine's registry already holds, so results depend on the machine. I want these states captured and the camera starting point made predictable, so regressions in how the window presents them show up.

The update cases in this file drive the update controller through a held worker and compare the buttons each state leaves. One case already covers an update that is ready while an output is active, and it expects update-now visible but disabled. The running component installer should hold the update back the same way, so I want a case that reaches `outputActive()` through a real installer started from the window's menu, not through a canvas output. It expects the same button set, {true, false, true, false}.

To keep the installer running for exactly as long as the window lives, I plan a small `QObject` parented to the window. It makes a FIFO in a temporary folder and passes its path to the scripted installer through `CORVANE_SCRIPTED_HOLD`. It points the window at `SCRIPTED_INSTALLER` with `setComponentInstaller` and triggers the `installComponents` action. It unsets the variable right after, so nothing later inherits it. In its destructor it opens the FIFO for writing and closes it again. The open waits until the installer has the read end, and the close lets the installer finish. Parenting it to the window means teardown happens with the window, with no extra cleanup in each case. I would rather hold the real process than add a test-only switch on the controller, because a switch would skip the path that actually links installer and update.

There are two edge cases. If the folder is invalid or `mkfifo` fails, `start` returns false and the case fails on its assertion. The second matters more: the destructor only opens the FIFO when `componentSetupRunning()` reported true. An open for writing with no reader would block forever, so an installer that never started must not be waited on. I am relying on the scripted installer opening the FIFO while it runs. That still needs a look to confirm it reads the variable that way.

The window cases need a known camera state. `SetUp` will delete the LocalMachine `SOFTWARE` tree so each case starts with no camera installed. The canvas output case then writes the registration the installer would leave, for both builds. As the library it uses the test executable's own path, since any existing file stands for the library. It calls `refreshControls()` so the window reads the registration again. Setting `canvasOrientation` to index 1 gives a canvas of a fixed size, because no channel sends video here. Clicking `canvasPublish` should leave `outputLive()` true and `canvasStop` visible.

The registry layout for those entries currently lives privately in the camera registration check test: the two CLSIDs, the InprocServer32 key with `CorvaneProtocol`, and the category instance with `FriendlyName` and `DevicePath`. Copying it here would let the two tests drift apart. So I am moving it into a shared test helper whose `write(build, library, friendlyName)` both tests call. The registration check test's `registerBuild` will shrink to a single call to it.

For the text card case I save an `Assets::Document` whose text is 今晚八点开播 through `Assets::Store().save`, the way the asset editor saves it, and assert on the returned error if the save fails. Then I hand the asset to `canvasEditor()->addAsset`, which adds it selected. The case pins down that `canvasEditAsset` is visible before the window check runs. Together with the other two cases, this holds the visible controls for each state in place.